Screen readers get very little from the second window. Its title bar is deliberately empty, so the window has no name. Text4, the yellow-on-blue message box, is read as an unlabelled edit field. The large stretched image "c" inside the orange frame is read as nothing useful. Someone using assistive technology cannot tell what this window is or what its main elements are. The window should be announced by the program's name, the message field should be identified as the message, and the title image should be identified as the title picture. All of this should be in Greek where the interface is Greek.

This file describes form 2 as constexpr data. It is a controls array of ControlDescription entries and a WindowDescription that points at it. Today a control can only carry what the runtime renders, such as caption, text, colours, font, picture and so on. None of that gives an assistive name for a bare text box or an image. The window's caption is probably empty, since the runtime now pads an empty caption with a single space. So a screen reader has nothing meaningful to announce.

The descriptions are building to accessibleName and accessibleDescription fields, plus accessibleName on WindowDescription. The builder copies the control fields onto the widget only when they are non-empty, and sets the window's name unconditionally. I will fill them in here as designated initialisers. Text4 gets u"Μήνυμα", the Image "c" gets u"Εικόνα του τίτλου", and the window gets u"Talvoren". I could instead infer labels at runtime from object names, but "Text4" or a one-letter "c" would be meaningless when spoken. Keeping the labels with the layout data keeps them next to the controls they describe.

Only controls whose caption or text does not already say what they are need a name. Text3's text is already its URL. The decorative lines are left alone; the runtime probably exposes them as separators. I leave images "a" and "b" unnamed; the runtime probably derives their descriptions from their pictures. One ordering detail matters: designated initialisers must follow declaration order, so accessibleName goes after tabIndex and stretch, and the window's name goes after controls. A test should build form 2 and check three things. The window's accessibleName should be "Talvoren", the widget named Text4 should report "Μήνυμα", and the widget named c should report the title-image name. The controls that were not labelled should keep empty names.